When the modem never gets into its boot loader, the update fails with a bare "Error_Dev_Boot" message. The message should also say what to check, and name the port. A modem that stays silent needs checks of power, cable and port. One that answers with garbage is probably on the wrong port. Users cannot fix the problem without this.

At present `bootWaitOver` gives up after `kBootAttempts` and finishes with `NotInBootLoader` and only the key "Error_Dev_Boot". `outcomeLines` adds a `reasonKey` only when the status is `NotConfirmed`, and the outcome does not carry the port at all. I want to track in the service whether anything came back during the boot loop. I set a flag, reset in `waitForBootLoader`, when an answer starts or a probe answer is read that was not in the boot loader. From that flag I set `reasonKey` to "Hint_Port_Silent" or "Hint_Port_Garbage". `finish` copies the requested port name into a new `port` field. This reuses `reasonKey` for the hint and adds only the new `port` field.

Next, `outcomeLines` should show any `reasonKey` and substitute `%1` with the port when the text has one. Other reason texts should probably not have a `%1`, or they would start showing the port too. The DateTime page's link messages get the same hint with the port. This page test drives the silent simulator with short timings. It pins down the status and that the message box text is exactly the boot error, a newline, then the silent hint with the modem's device path filled in.